Preparing a large report is slow and memory-hungry. Every laid-out page is kept until the export ends. A template that prints the total page count is laid out twice in full. Each cell's text is parsed again for every band, and totals are re-added over every earlier row. There is also no progress while rows are laid out, so a long run cannot be watched or stopped. Export should be able to receive pages one at a time as each one is completed, with exactly the same content as the kept pages. Column footers should carry the running totals so far, so the last page's footer shows the whole report's totals.

Right now `Preparer` always adds pages to `report_.PreparedPages`. When any memo contains TOTALPAGES#, `PrepareReportPages` runs a whole first layout only to count the pages, clears the result and lays everything out again. `buildBand` calls `ExpandMemoText` on the raw `m.Text` every time, so every band instance re-splits and re-parses its expressions. `Aggregate` walks the whole scope on every call. Column footers use `pageRows_`, so each footer shows per-page figures only, and nothing reports progress.

For streaming I'll give the preparer an optional page sink. In `newPage` the page goes into a held `pending_` instead of the report, and `finishPage` hands it to the sink together with the total, so at most one page is held. A public entry point for export will use this. When a total is shown, it still has to count first, but it can do that with a sink that simply drops each page, so the counting pass holds no more than one page either. I'll pass a flag so row progress is reported while laying out with the report's pages kept, and not when the pages are handed on, since the export side reports page progress itself. `run` reports `TReportWork::Rows` at 0 and after each row. Cancellation presumably comes out of `ReportProgress` as an exception, and the existing catch in `PrepareReportPages` already clears the pages.

For the kept-pages path I want to avoid the second layout when I can. Cells showing the total can be recorded at build time, with their view, memo, page number and current row, and re-expanded once `run` returns the count, restoring `pageNo_` and `currentRow_` once all the cells are refilled. This only holds if the text cannot change the layout and the refill evaluates the same values as the first pass. So `totalPagesCanWait` rejects memos that stretch, and memos whose text mentions COUNT or SUM, because the aggregate scope has moved on by then. The check is a plain substring test, so it is conservative: a field name containing "sum" just falls back to the two-pass path, which is still correct.

Parsing each memo once, in a `TMemoText` map keyed by the template memo, is needed for the running sums and not only for speed. I key `RunningSum` by the `TExpression` pointer, and that pointer is only stable if the parsed text lives for the whole run. The running sum applies only when the scope is `allRows_`, which only grows, so resuming from `running->rows` is exact. Scopes over `pageRows_` are cleared on each new page and keep the full walk. COUNT needs no running state. Since `Aggregate` restores `currentRow_` on error, the running sum must only be stored after a successful pass.

`finishPage` now builds the column footer over `allRows_` and switches back to `pageRows_` before the summary and footer logic, so the page header and footer keep their per-page scope. This changes what reports print, so the existing test that checks page totals has to expect cumulative counts and sums from row zero. Without the running sums, carrying totals on every page would cost time that grows with the square of the row count.

Tests should pin down that pages handed to a sink match the kept pages cell for cell, comparing text, absolute top and height. That should cover both the shipped template, which takes the deferred path, and a template whose total sits in a stretching cell, which takes the two-pass path. Each should run with 0, 1 and many rows so that page breaks, and the print-if-empty case, are covered. The other changed test should check that column footer counts and sums are cumulative, and that the last page's footer equals the whole report's totals.